Reading many short lines is slower than it needs to be. Each line costs out-of-line calls for the buffer's LF search and line extraction, and the connection's session lookup is also out of line, even though it nearly always just returns a cached pointer. Make the per-line read path cheap so that short-line workloads aren't dominated by call overhead. The behaviour seen by callers must not change.

In InputBuffer, FindLf and TakeLine are only declared here and defined elsewhere, so every line a reader takes costs at least two out-of-line calls. The work inside them is small. FindLf resumes scanning at searched_ (or head_, if that is further on), calls memchr on the span up to tail_, and records where it stopped so that earlier bytes are not scanned again. TakeLine copies the line into the caller's string, dropping the LF and at most one CR before it, then advances head_ and resets everything to zero once the buffer is empty. For short lines the call overhead is a large share of the cost, so I'm moving both bodies into the header, which needs <cstring> for memchr. The out-of-line definitions then have to come out of the source file. I considered a single combined "read line" routine but decided against it. Keeping the existing API means callers stay untouched.

The connection side follows the same idea. The cheap generation check in ReaderSession goes inline, and the locked refresh stays out of line as RefreshReader, so the mutex path doesn't bloat callers. The tests should pin down the existing behaviour: a CRLF line loses only its final CR, an empty line works, a partial line returns npos and is found later without rescanning, and the offsets are reset when the buffer drains.